Per-product knowledge is scattered as hard-coded product-id checks: which upgrade family a device belongs to, which mapping family, and which firmware catalogue to fetch. Adding or correcting a product means hunting through several files, and the copies can drift apart. These facts should live in one place.

Today firmwareFamilyId in the upgrade protocol carries its own rules. Product 126 and ids 110 through 114 map to 110, ids 176 and 177 map to 176, ids 79 and 89 map to 79, and every other id maps to itself. The SysEx side has a similar but not identical switch that leaves out the 110 group, and the catalogue fetcher has its own rule for 94 and 130. Because the upgrade and mapping families really differ, I'm giving each product row separate upgradeFamilyId and mappingFamilyId fields rather than one shared family id. firmwareFamilyId then just reads getProductModel(productId).upgradeFamilyId.

This file also stops including FirmwareUpgradeComponent.h and includes UpgraderSwitches.h plus model/ProductTable.h, which moves out of firmware/. The remaining functions here still need a check to confirm they only used switch state from that header. Tests should pin down that an id outside the table gets an "Unknown" row whose family ids equal the id, so the old fall-through behaviour stays. I'd probably also spot-check 126→110 and 89→79.